Payment amounts are kept as rupees in a floating-point column, and every reader converts them back to paise before it posts or exports. Sales and purchase payments, the books, and the voucher export each repeat that conversion. Each one risks a rounding slip, and two places could round the same payment differently. The payments table should hold whole paise, as the rest of the ledger work already does. The voucher export should read Receipt and Payment amounts straight from that stored paise figure. Existing databases that were kept in rupees should move over to paise once.

In salesVouchers and purchaseVouchers, the Receipt and Payment loops select p.amount from payments and turn it into paise with paiseOf(p.real("amount")). That conversion is the only reason the float is read here. Now that the payments column is becoming amount_paise, an integer, these queries would fail outright, because they name a column that no longer exists. The fix is to select p.amount_paise and take p.integer("amount_paise") directly. That also makes the voucher amount the very same integer that postPayment reads when it posts the journal, so the export and the books cannot disagree by a paisa.

I could keep the old column and convert on read, but that leaves paiseOf scattered across every reader, which is the problem we started with. Writers change to match. recordSale and recordPurchase now convert once at insert time with paiseOf, and postOpeningBalance likewise reads balance_paise. The rest of each voucher stays as it is: the joins to sales, purchases and opening balances, the RCP-/PMT- numbering and the narration. Other queries against payments, such as reports or route handlers, probably still name amount and need a look.

The edge cases are opening-balance payments, which come in through the party_id join, and payments whose sale or purchase row is missing. Neither of these touches the amount path. Existing databases need the one-time migration from rupees to paise; the new books test databaseKeptInRupeesMovesToPaiseOnce covers it. For this file, a test should record a sale and a purchase with a paid amount that has fractional rupees, export the vouchers, and check that the Receipt and Payment amounts equal the stored amount_paise exactly. Running the migration twice must not multiply the amounts by a hundred again.